Typing in the file box filters the list by running Qt's case-insensitive search over every row on each keystroke, which is slow in large folders. Matching should become faster without changing what matches, including typed letters such as the Kelvin sign or long s that fold to ASCII letters.

Each keystroke probably runs a case-insensitive contains or startsWith over every name, and Qt walks its fold table for every character even in plain ASCII names. My plan is to case-fold the typed text once. For names whose characters are all below 0x80, I compare against that folded text with a simple A–Z lowering. Names with other characters keep going through Qt. The trap is deciding "ASCII" from the raw typed text. Kelvin sign followed by "as" folds to "kas" and must still find "Kasse.doc". So the check has to run on the folded form, and a folded text that still holds non-ASCII characters can simply not match an ASCII name.

The test should pin both paths. Typing Kelvin sign + "as" should list "Kasse.doc" and complete to it, since it is a prefix. Typing "a" + long s should list it without completing, since it is only a substring. I add "Kasse.doc" to the folder. The ".txt" case needs no change.